Opening a results panel or checks list first saves a scratch copy into a private temporary folder under TMPDIR or /tmp, which may sit on disk and cost a flush. It should prefer the user's private runtime folder, often in memory, and fall back cleanly.

Today the PrivateFolder constructor takes TMPDIR if it is set and non-empty, else /tmp, and calls mkdtemp there. When that temp folder is on disk, the one save that makes a new Analyzer's copy calculable probably pays for a disk flush. XDG_RUNTIME_DIR is per-user and, on desktops that provide one, usually memory-backed, so it should come first. There is also a weakness: a TMPDIR that names a missing folder is used as is, and mkdtemp then fails with ComError 75.

I check both variables in order, TMPDIR then XDG_RUNTIME_DIR, and let each later one that is a non-empty, existing directory replace the base, so the runtime folder wins, then TMPDIR, then /tmp. I use fs::is_directory with an error_code so a bad path is skipped instead of throwing. The error message still names the folder tried. The header comment describing the lookup order needs updating. A benchmark for a new Analyzer's first update should measure this one-time cost. A test could set the variables to pin down the order and the skipping of a missing path.